Every level has a solution built into the game, but a player who is stuck has no way to watch it from inside the game. I want a "Show solution" item in the Game menu, on the S key. It should restart the current level and play its solution through to a pass, even after the level has already ended in failure. Watching it must not count as the player's record or change saved scores, and a press or key should stop it and hand the level back.

The main-window test covers the Game menu through gameMenu_data, which pairs each item's caption with a shortcut: High scores on Tab, About on F1, Quit on Escape. There is no way yet to watch a level's solution from the window. The solution data exists, since Replay::solution(level) gives a replay whose time the game should match. Other tests cover the rest: the solution-playback test drives showSolution directly for every level and checks that no record is set and that input stops playback. What the window test still has to guard is the menu wiring and the S key.

I am adding a "Show solution" row on Qt::Key_S to gameMenu_data, so the existing check covers the menu entry and its shortcut. Then I am adding showSolutionOnAnEndedLevel. The awkward case is a level that has already ended, so the test loads level 1, starts it, drops a blue particle at (5, 240), and animates once so the status becomes Failed. After that, pressing S must set the status back to Running with exactly one particle, which shows the level restarted cleanly and did not carry the old particle over.

The key goes to the widget, so I activate the window and wait for it to be active first. Otherwise the shortcut may not fire. The test then animates up to 10000 ticks while the level is Running, and it must end Passed with totalTime equal to Replay::solution(1).time. The tick cap keeps a playback that never finishes from hanging the test run.